While a folder import runs, the waiting window's "取消" button only reliably stops it when clicked. The user's own keyboard and mouse input should work as it does in any other window: Space or Enter on the focused button cancels, and so does Escape anywhere in the window.

KeepResponsive lets pending events through and relies on an eventFilter that passes repaints and a click or key on m_cancel, while swallowing all other user input. Real input does not arrive at the button directly, though. It comes through the waiting window's QWindow and is then routed to children. Escape in a dialog goes to reject(), which never sets m_cancelRequested. So the filter probably drops events aimed at the dialog itself, and Escape does nothing useful. I am not building a per-key allowlist on the button. Instead, a helper TakesInput(watched) will decide whether input may pass because it belongs to the waiting window: the dialog, its window handle, or its children. I will also override reject() so that Escape cancels exactly as "取消" does. The cancel slot and the filter body still need a matching update.

A test should drive each way in: a click, Space, Return, and Escape. Each goes through QTest on w->windowHandle() partway through a 50-file import. The test then checks that the button greys out and that the import stops early with the list still matching the table.